During a FAT scan, the window freezes whenever the scan finds a new folder. Each time, the scan reads that folder's entries from disk while it holds the locks the window needs to show what was found. On a slow or failing disk, the window can hang for as long as those reads take. The live list of latest finds should keep filling with the files of newly found FAT folders. The scan should never read the disk while holding those locks, so the window stays responsive however slow the device is.

Today `FatLiveFiles::OnNewFatFolder` passes the event to the inner listener. For any folder other than 0 and `kMiscFolderId`, it then calls `Walk(selfId)` right away. That callback fires while a folder is being added, and the results' and tree's locks are held at that moment. Those are the same locks the window takes to draw. So every `Walk`, which reads the folder's entries from the device, runs with the view locks held. A slow read stalls the UI for its whole length.

I don't want to try releasing the locks inside the callback. The caller owns them, and dropping them mid-insert would be fragile. Instead the callback only records the folder id in a small vector guarded by its own mutex. A new `WalkQueued` method swaps the vector out under that mutex and walks each folder with no view lock held. It loops until the queue stays empty, in case walking adds more folders. It also checks `stop_` before each walk, so a stopped scan quits reading and shows what it has. `walked_` already deduplicates inside `Walk`, so a folder queued twice costs nothing extra.

The queue has to be drained at points where the scan holds no lock. One is after each interim tree, through the `afterInterim` hook on the control. The other is after `RunBasicFatSteps`. For the hook's lambda to reach `live`, the `std::optional<FatLiveFiles>` has to move out of the `fatFamily` branch to before the control is set up. The lambda checks `live` for emptiness, so NTFS runs and FAT runs before the sweep are unaffected. I still need to confirm that `afterInterim` is really invoked with no view lock held wherever the control calls it. Related naming code in the deep arrangement step gets the same treatment: it picks the folders to name under the lock and reads them after releasing it.

A test should wrap the device in `ViewLockCheckDevice` and run a FAT scan that finds folders. It should assert that no read happened while `ViewMutex::HeldByThisThread()` was above zero, and report `OffsetsUnderViewLock` if one did. A second test, using `GatedDevice::HoldEachRead` and `PassOne`, should show that the window can take the view lock while a queued walk is blocked on a read. The test should also check that the files of late-found folders still reach the live list after the steps, and that a stop cuts the walking short.